The list model, the busy mouse pointer and the error-trap helpers that the results and rolling commands use sit in two different layers: the model in the platform layer, the pointer and trap in the shell layer. None of them is really platform- or shell-specific, and command code has to reach into both layers to get at them. I want these three pieces to live together in one shared, lower layer that commands and their tests can depend on directly. Behaviour must not change: exports, copies, rolls and error messages should come out exactly as they do today.

Right now this text export test pulls in `platform/ListModel.h` for the model it fills and passes to the exporter, and `shell/MousePointer.h` and `shell/Trap.h` for the pointer whose shape changes it records and for the error-report machinery. Every test builds a `platform::ListModel`, the local `fill` helper takes one by reference, and the click tests construct a `shell::MousePointer` and hook `setApply` to collect shapes. The spreadsheet export, clipboard copy and start-rolling tests follow the same pattern, and some of them build expected message text with `shell::errorReportText` or batch rows through `platform::TextRows`.

The trouble is layering rather than behaviour. The list model, pointer and trap are plain building blocks used by the results and roll commands, yet they are spread over the platform and shell layers, so command code and its tests depend on both. The headers that are genuinely about the platform, such as `platform/RuntimeError.h` and `platform/XlsxSpreadsheet.h`, stay where they are; only these three, plus `TextRows` which goes with the list model, move into a new `core` namespace and directory.

I could leave the old headers in place as forwarding shims with namespace aliases, so tests compile unchanged. That would keep the two-layer dependency visible in every include list and make it easy for new code to keep using the old names. A clean rename is small and mechanical: the types keep their names and member functions, only the namespace and include path change. So I rename rather than alias, and update every user in one go.

In this file that means swapping the three includes for `core/ListModel.h`, `core/MousePointer.h` and `core/Trap.h`, kept in alphabetical order ahead of `fakes/Fakes.h` so the include block stays sorted, then changing the `fill` signature and each local model and pointer declaration. Nothing else should move: `Main::SaveListviewProperlySpacedWithoutProgressBar`, `fakes::FakeServices` with its queued save answers, and the expected bytes stay as they are. The Trap include looks unused in the visible hunks, but I keep it at its new path rather than drop it, because other parts of the file may rely on it and removing it is a separate question.

Beyond the tests, the headers and sources themselves have to move, their namespaces change, the build lists need the new paths, and the production callers in the results and roll code must follow. The fakes, including `fakes::itemTexts`, probably take the list model too and need a look. A missed reference will show up as a compile error, which is the point of not leaving aliases.

The tests should pin down that nothing observable changes. The text export tests still check aligned output bytes, the save-dialog and cancel paths with their pointer shape sequences, the missing-folder, uncreatable-file and folder-path reports, keeping the earlier file on a failed write, and clearing rows during a write. The clipboard and rolling tests still compare exact error report texts, now built through `core::errorReportText`, with the same descriptions, procedure names and line numbers. If all of them pass with only the namespace edits, the move has preserved behaviour.